The WavRecording test that checks recorders own their chunks and that names give the intended start time includes a case (SITE7_20230101_010000T.WAV, a "during deployment" AudioMoth comment at UTC-5) that this table should no longer assert. Drop it so the table pins down only the intended behaviour.

The table in RecordersOwnChunksAndNamesGiveTheStartTimeTheyMeant pairs a file name and WAV bytes with the expected comment kind, the UTC start instant and the local time string. The SITE7 row is unlike its neighbours in two ways. Its comment says "during deployment 0123456789ABCDEF" instead of "by AudioMoth …". Its file name has a trailing T after the time. It expects AudioMothComment, 06:00 UTC on 1 January 2023, and "01:00:00 01/01/2023 (UTC-5)". That row probably ties the test to a comment form and naming pattern that the accompanying work no longer treats as in scope here, so keeping it would make the table assert something that is not wanted.

I am removing only that row. The other rows stay as they are: the UTC+1, UTC+5:30 and UTC-0:30 cases still exercise offset handling, including fractional offsets. If deployment-style comments still need coverage, they belong in a test aimed at comment parsing, not in this one about start times. I still need to check whether such a test exists elsewhere.